The helper that puts a choice list next to its 增加 button as a single form field exists twice, with identical bodies. One copy is a file-local function in the material item editor. The other is DocumentParts::withAddButton, which the stock-in and stock-out windows use. Every form that pairs a list with an add button should use one shared definition, so the field is laid out the same way everywhere and any fix only has to be made once.

Today the material item editor defines its own withAddButton in an anonymous namespace. It builds a QWidget with a margin-free QHBoxLayout, puts the list in with stretch 1, and puts the button after it. DocumentParts declares the same helper, commented as "one field of a header", and defines it identically. The stock windows reach it through DocumentParts. A third form that needs the field would copy it again. The helper has nothing to do with documents; it is a button layout. So the natural home is the Buttons namespace in widgets/buttons, which already holds the button factory. Keeping it in DocumentParts would force the item editor to depend on document-window parts it otherwise doesn't need.

I'll move the body into buttons.cpp, which then needs QHBoxLayout. I'll forward-declare QWidget in buttons.h, next to QPushButton, and reword the comment from "a header" to "a form". Then I delete both old copies along with the DocumentParts declaration. Each caller includes widgets/buttons.h and calls Buttons::withAddButton. The stock-out window just changes its using-declaration. Behaviour should not change, because the layout code is the same in every copy. A test should check that the field holds the list and the button in that order, with the list stretching and zero margins, and that the item editor and both stock windows still build.